The geometry class pulls in Qt's QML registration header and declares its own QML registration, so a plain C++ geometry type depends on QML machinery. It should be a plain QObject, while QML still knows it as a non-creatable type of Kestu.Controls.Core, so existing bindings keep working.

Right now StreamGeometry includes qqmlregistration.h and carries QML_ELEMENT with QML_UNCREATABLE("made from path markup"). That makes the header depend on QtQml and ties the type's registration to whichever module compiles this file. Otherwise StreamGeometry is just an immutable QObject exposing a CONSTANT bounds property. Resource dictionaries hand out one shared instance per key lookup, and tests read it back through the ResourceObject helper as a QObject. I want the class itself free of QML, with its QML registration declared next to the QML-facing code that uses it. That is PathIcon.h, which will register it in Kestu.Controls.Core, probably as a foreign, uncreatable type.

So I drop the include and both macros here, and update the class comment to say where QML learns about it. The registration in PathIcon.h has to keep it uncreatable and keep the type in the same module, or QML code that types a property as StreamGeometry breaks. The Q_OBJECT macro and bounds stay as they are. A test should load a QML snippet from Kestu.Controls.Core that reads a geometry's bounds, and check that trying to create one from QML still fails.